The video window's position slider has its selection-range drawing, key handling and mouse handling built into the window itself, through an event filter on a plain slider. The main window also needs a slider that shows a range, so this behaviour should live in one reusable slider instead of staying tied to frmVid.

Right now frmVid holds a plain QSlider and installs itself as its event filter. sliderEvent catches the slider's paint event, lets the slider paint, then runs paintRange. paintRange uses sliderOption and the style's groove and handle rects to map selStart and selEnd to x positions and draws a translucent band with two end lines. sliderEvent also turns key presses into m_panel.keyCommand and forwards left presses to sliderMouseDown, tracking m_pressOnGroove as it goes. None of that can be reused, and the main window's header now forward-declares a RangeSlider for its own slider.

I'll move the drawing and the input handling into a RangeSlider class. It takes a click rule, and frmVid picks click-to-position. It reports keys, mouse-down and mouse-up through callbacks and asks for the marks (shown, start, length) when it paints. frmVid then only wires the callbacks to VideoPanel and calls focusSlider, so sliderOption, paintRange, sliderEvent and m_pressOnGroove go away, along with the slider branch of eventFilter.

The edge cases have to survive the move. The range is not drawn when the selection is hidden, when its length is 0 or less, when the maximum is not above the minimum, or when the span works out to 0 or less, and the ends are clamped to the slider's bounds. Tests should pin down that the key, mouse-down and mouse-up callbacks reach the panel with the same coordinates as before, and that focus comes back to the slider afterwards.